Right-clicking in a drawing view with the Select tool does nothing useful. The tool asks its host to show a context menu, but the main window never reacts, so no popup appears. Users should get the right popup for what they click on: a frame menu on empty canvas, an item menu such as "Label" on a single item, and a "Multiple" menu when several items are selected. It should show the same commands as the menu bar, with the same enabled state, so common actions can be reached quickly from the pointer.

The Select tool's SecondaryPress calls view_.Host().ShowContextMenu(e.window). The CQVView side probably turns that into a contextMenuRequested signal carrying a viewport point. But CMainFrame::AddChild connects only stateChanged, colorsChanged and destroyed, so the request goes nowhere. I will also make SecondaryPress select the hot item first, unless it is already selected, so the popup matches what the user clicked. A right-click inside an existing multi-selection keeps that selection.

In AddChild I connect contextMenuRequested to a lambda. It captures the child's view pointer and forwards to a new private CMainFrame::ShowContextMenu(CQVView&, QPoint). That method picks the popup with ChooseContextPopup from the current frame and the hot item. Its entries and title come from ContextPopupEntries and ContextPopupTitle, which presumably live in view/ContextMenu.h. I build the menu in the main window and do not let the view own it. That way each entry can reuse the window's existing Action(entry.id) object, which has the same text, shortcut and enable rule as the menu bar. I call UpdateCommandStates() before opening so the enabled flags are current and not left over from the last idle pass. An entry can open a submenu by naming it and close it with submenuEnd, so I track a current target menu and return to the top menu at the end. The popup opens at view.viewport()->mapToGlobal(at), because the point is given in viewport coordinates. I name the menu "contextMenu" so tests can find it.

A test should right-click on empty canvas and get "Frame", with "Insert New Frame" as the first submenu. It should right-click a label and get "Label": the label becomes selected and "Change Font" is present and enabled. After SelectAll, a right-click on one item should give "Multiple" and keep both items selected.